The Duan, Moller and Weare (1992) tests check pure H2O only against tabulated steam-table volumes at a handful of points. Nothing compares the program's own volume search for water against an independent equation of state across the liquid, steam, near-critical and high-pressure supercritical regions. We want pure-water volumes from the program's stable-root search checked against the Haar-Gallagher-Kell (1984) equation over that whole range, with tolerances that fit each region. That way a regression in root selection, or in the water part of the model, fails a test.

The test file checks DUAN92 fugacity coefficients against the residual Helmholtz energy, inversions of pressure, and water and CO2 volumes. Water is checked through Volume_Duan92 against steam-table specific volumes, scaled by 1000 and by H2O.Mole_Weight. That path calls the equation directly. It does not go through the search the program actually uses to pick a liquid or vapour root, so a fault in that selection would go unnoticed. A second, continuous reference across regimes would also show where DUAN92 drifts, for example near the critical point.

I plan to call Didad9::Volume_Search with a side argument: 2 for the liquid and 1 for steam or supercritical water. The reference is Volume_Haar84, which needs a starting volume. For the liquid I seed it near 18 cm³/mol. For the vapour and supercritical cases I seed it with the ideal-gas volume R·T/P, using the R already used in this file. I assert the reference is positive before comparing, so a failed Haar root shows up as its own failure and not as a confusing tolerance miss. This means including HAAR84.h and the FUGACITY header. Both exist in the project, though the exact Volume_Haar84 signature and units still need a look to confirm they match Volume_Search in cm³/mol.

The tolerances are per region. The liquid gets 0.4 % and steam 0.6 %. Supercritical water up to 500 MPa, at 773 to 1273 K, gets 1.5 %. The 673.15 K, 20 MPa point sits close to the critical point, so it gets 2.5 %; the deviation there is about 2.25 %, which leaves only a little margin. The liquid points include 573.15 K at 20 and 100 MPa. Those are above the saturation pressure, so side 2 is the stable root. The steam points, 373.15 K at 0.1 MPa, 473.15 K at 1 MPa and 573.15 K at 5 MPa, are each below saturation, so side 1 is the stable root. I'm choosing points so that each side is the stable phase and not a metastable branch.

The composition is built with Mix({{0, 1.0}}), the same as the existing water test. Each failure message reports T in kelvin and P in MPa. I'll also update the header comment to mention the Haar-Gallagher-Kell comparison.